The per-sample LFO update in the reverb tank is a hot path. Its phase wrap and its sine approximation are written as branches and conditional selects, so the compiler leaves these loops as scalar code. It should be possible to run them vectorised across all the lines. Outputs must stay the same: the same wrap to [0, 1) and the same parabola shape and sign.

Today advance() adds each increment to phaseA and phaseB. It wraps with a comparison, a >= 1 ? a - 1 : a. That is exact because each increment is far below one cycle. parabolicSine picks its half-cycle with a bool from phase < 0.5 and flips the sign the same way. The comment I'm adding says the compiler will not vectorise the comparison form. I want branch-free arithmetic instead. Phases are non-negative and stay below 2, so truncating to int and subtracting gives x - floor(x) exactly. It also matches the old single subtraction, and it maps to conversion instructions that vectorise.

For the parabola I do the same with twice the phase. Truncating gives half = 0 or 1, u = twice - half, and the sign factor is 1 - 2*half. This relies on phase being in [0, 1), which advance() keeps true. At phase exactly 0.5, half is 1 and u is 0, so the result is -0, as before. The neighbouring work on the tank makes the same kind of restructuring elsewhere. A test should check that the wrapped phase matches the old comparison result over many steps, and that parabolicSine is 0, 1, 0, -1 at the quarter points.